The test helper that loads a language's shipped Localizable.strings has a name that suggests a generic table rather than what it actually returns, the parsed key/string pairs from the bundled resources. It should be renamed so the translation-coverage test reads clearly and the helper's purpose is obvious.

Right now the helper is called shippedTable. It reads Localizable.strings from the language's .lproj folder under tabulink::test::resourcesPath() and returns a map from key to string. If the file can't be read, it returns an empty map. The only caller I can see is the TranslationKeysInCode test. That test loops over pf::Device::supportedLanguages(), asserts that each map is non-empty, and then checks that every key found in code is present. The word "table" is vague next to the local variable also called table, and it says nothing about the contents being strings-file entries. So I'm renaming the helper to shippedStrings, which matches the file it loads.

This is purely a rename. The behaviour, signature and return type stay as they are, and the local variable name doesn't change. I still need to search the rest of the test sources for other callers of the old name before I finish. No new test is needed: the existing assertions keep working and still cover the helper.